When a QVariant is turned into a plist, any string value or map key that contains a NUL character is silently cut off at that character, because libplist takes text as C strings. The user gets back truncated data with no sign anything went wrong. The conversion should refuse such input and report where the offending text is, just as it already reports other bad input.

Today `fromVariant` handles QString, QChar and QUrl values by converting to UTF-8 and passing `constData()` to `plist_new_string`. Map keys are also passed on as C strings. An embedded U+0000 becomes a zero byte in the UTF-8, so libplist stops reading there and the rest of the text is lost with no error. Keys have a second problem: two keys that only differ after a NUL could end up with the same truncated name. The function already has a way to report failure: `setError`, plus `describe(where)` to name the location, and returning nullptr. I will use that same path.

I'll add a small helper that checks text for `QChar(u'\0')` and sets an error such as "the text at 'a.b' holds a NUL character". I'll call it for each map key, using the key's own path, before recursing into the value. I'll also call it for string, char and URL values. Escaping or dropping the NUL would quietly change the data, so rejecting the input is the honest choice. Any other places in the file that hand text to libplist probably need the same check. Tests should cover a NUL in a top-level string, in a nested value, and in a map key, and should check that the error message names the right path.